When a statement typed into the Superuser's SQL console fails, the error the user sees probably comes straight from the database engine, in English, and may repeat the statement. The Hungarian users need to read what kind of failure it was, such as a file that cannot be opened, in Hungarian. The engine's own words should still appear as a detail for diagnosis. The statement should never be echoed back. The console should also keep working normally after a failure.

The console's Exec and RunQuery probably pass the engine's error text straight into the DbError they throw, so the message is English and possibly carries the statement. Elsewhere, opening a Database now goes through EngineErrorText, which maps the result code and the system errno to a Hungarian sentence per EngineFault. It appends the engine's text on its own line in parentheses. I want the console's failures to go through that same translation rather than a second, console-only wording, so that a file fault reads identically wherever it surfaces. The console names no file, so the message should be just the sentence, "\r(", the engine's detail, and ")". There should be no file line in between.

The test should pin the exact message for both Exec and RunQuery on two kinds of failure. The first is an ATTACH of a nonexistent file inside the database folder. It must read "Az adatbázis fájlja nem nyitható meg." with SQLite's "unable to open database: <path>" as the detail. The second is a misspelled SELECT, which falls under Other as "Adatbázis hiba történt." with the "near \"SELEC\": syntax error" detail. The test should also confirm that the missing file is not created by the attempt. Finally, a count on "Anyag.DB" should still return 2 afterwards, so the connection survives the failures. The admin SQL page needs a matching check that the dialog starts with the Hungarian sentence and does not contain "ATTACH".